The zoom box often shows the wrong thing. After a refused entry such as letters, zero, a negative number or nothing, it stays at "0 %" instead of the view's scale. It can also show a document other than the one displayed. Switching windows leaves stale values in the zoom box and the image status bar. A typed 29 % reads back as 28 %. Cut still acts on the document while the thumbnail list has focus.

Wanted: the zoom box and status bar always describe the document on screen, and are empty when there is none.

Right now every scale change writes the zoom box through setZoomText, which calls setEditText with int(m11 * 100). MdiChild::reportScale does this unconditionally, so a background document can overwrite the box. A typed 29 becomes 0.28999… and truncates to 28. sceneScaleChanged returns early on a non-positive percent without showing the view's scale in the box again. Window activation only calls updateMenus, so nothing refreshes the box.

I'll put the percent calculation in one place, scalePercent, with a small 1e-9 allowance. That helper gets used everywhere. I'll use currentSubWindow rather than activeSubWindow, because the document stays the one shown even when another program is active. reportScale only updates the box when the child is that current document. A virtual describeActiveDocument runs on subWindowActivated. MainWindow overrides it to fill or clear the status bar, and also calls it after setImage and fileSaved, instead of setting the status bar in imageLoaded. cut becomes virtual so MainWindow can skip it while thumbnails have focus.

Tests should cover these cases:
- rejected entries show the prior 50 %
- prefixes of preset steps mean themselves
- 29 shows as 29
- picking the same preset after a zoom applies it again